When an application calls SQLDescribeParam with a parameter number that names no parameter, the driver does not report the ODBC-defined error. It should report 07009 (invalid descriptor index), because the mistake is the application's and not a fault inside the driver.

Today DoSQLDescribeParam casts in_parameter to int16_t and goes straight to ipd.ReadField for SQL_DESC_CONCISE_TYPE. It never checks whether the IPD holds a record with that number. For an out-of-range number, whatever ReadField or the layers beneath it do comes back as some internal failure, not as the ODBC state. Elsewhere in this same effort, WStringHelper stops throwing InvalidArgumentException for a negative buffer length and throws ErrorException with HY090 instead. The same idea applies here.

I plan to check ipd.HasRecord(parameter) while the descriptor lock is held, before any read, and to throw ErrorException with DIAG_INVALID_DESCRIPTOR_INDEX and the "InvalidDescIndex" key. That way no output argument is written. I would rather check here than inside ReadField, because other callers may rely on ReadField's current behaviour, and that still needs a look. Zero, and values that wrap negative in the int16_t cast, should also fail the check, probably. A test should call SQLDescribeParam with zero and with a number one past the last parameter. It should expect 07009 and leave the output buffers untouched.